The Word import crash-recovery test forks a child process to kill the import at a fault point. Now that document work is prepared on a background thread, the fork can happen while that preparation is still running. The child then inherits half-finished state, and the test becomes unreliable. The test should fork only once preparation is complete.

In TestImportCrashRecovery::wordImport, the export runs first. Then killedAtFaultPoint forks and runs the import lambda in the child, which exits with ::_exit(3) if the dialog text does not start with the expected greeting. The export now starts preparing the Word document engine on a thread of its own. A fork copies only the calling thread, so the child can inherit locks or partially built state from a preparation that never finishes there. That can cause a hang or a wrong failure.

The simplest fix in the test is to wait until preparation has ended before forking. I'll include platform/docengine/WordApplication.h and poll WordApplication::isPrepared() with QTRY_VERIFY_WITH_TIMEOUT, using a generous 60000 ms because engine startup can be slow. I'd rather not make the production code prepare synchronously, since the background preparation is probably intentional. I still need to confirm that isPrepared() reports completion in a thread-safe way, and check whether the other fork-based tests here need the same wait.